Movies played through the Theora path cannot be drawn over the game's picture in the SDL presenter, because it can only show one picture with the strips on top. A movie's current frame should show at its place in the client area, above the picture and below the strips. It should stay there through later presents, hides and moves, and come back after the renderer is dropped and rebuilt.

In the SDL backend, sdl_state holds one streaming texture for the last presented picture, with shown_source and shown_destination, plus the strip texture. compose clears the target, copies that one picture and draws the strips. Nothing can add a second image, such as a movie frame, between the two. I want several overlays at once, keyed by an integer id, which the movie code derives from the movie's slot. So I am keying a std::map by id and storing each overlay's own copy of its source pixels at 32 bits, its SDL pixel format, width, height and client-relative destination. The caller's buffer probably does not outlive the call, so the overlay keeps its own copy.

The texture is created lazily with a dirty flag. That way drop_software_renderer can destroy every overlay texture and mark it dirty without losing the pixels, and the next compose rebuilds and re-uploads it. Drawing shifts the destination by the strip room and clips to the client area. A test should cover several overlays drawn in map order, a resize that recreates the texture, and survival across a renderer rebuild.